When several subbasins have a minimum rain pause below 0, the warning still reads "the minimum rain pause of subbasin 3, 7 …", with the singular noun in front of a list. The warning should say "subbasins" whenever more than one code is listed and keep "subbasin" for a single one. The same singular/plural fix applies to the monthly below-zero warnings ("month"/"months"), so the log reads correctly.

In ReadMinimumRainPause I walk subbasins 1 to n and append the code of each one whose minimumRainPause is below 0 to a comma-separated string. Whether to add a separator is decided by checking whether the string is still empty, and the warning is logged when the string is non-empty. The message text hard-codes "subbasin", so a list of several codes gets the wrong noun. The string alone does not say how many codes it holds. I could search it for commas, but counting while I build the list is simpler. I keep an int count, use its post-increment to choose the ", " separator, trigger the warning when count > 0, and pick "subbasins " or "subbasin " from count > 1. Nothing else in the message changes.

The monthly helper warn_months_below_zero gets the same treatment, switching between " of months " and " of month ". The evapotranspiration test expectations that list more than one month now expect "months". The single-month cases still expect "month". A test for this warning should pin both cases: one negative subbasin gives "subbasin N", and two give "subbasins N, M" with the rest of the text unchanged.